The idle-CPU measurement in the benchmark tool is too coarse to be useful. It reads process CPU time from /proc/self/stat, which counts in clock ticks, so over a short idle window an open link that barely wakes up shows up as zero or as one or two ticks. It cannot tell "almost idle" from "truly idle". I want a second, finer idle figure that covers every thread of the process, printed next to the existing line over the same interval. That way small regressions in background wakeups show up.

Right now the idle section waits for the watchdogs to run out, samples cpuSeconds(), runs an event loop for idleSeconds, and samples again. cpuSeconds() parses utime and stime from /proc/self/stat and divides by sysconf(_SC_CLK_TCK), so its resolution is one tick. For a process that is meant to be near idle, the result is mostly quantization noise. The percentage is printed to three decimals, but those decimals carry no real information. The elapsed time is also read twice from clock.elapsed() in the printf, which is a little sloppy.

Linux exposes per-thread schedstat under /proc/self/task/<tid>/schedstat. Its first field is time spent on the CPU in nanoseconds. Summing that over every task directory gives a nanosecond-level figure for the whole process. I'll add a helper next to cpuSeconds() that lists the task directories with QDir (so QDir needs including), reads each schedstat, and sums the first space-separated field. I'm keeping the tick-based line rather than replacing it so the old number stays comparable.

Edge cases: threads can appear or exit between the two samples. A thread that exits drops its time from the second sum, so the delta can be understated, and for a benchmark that is acceptable. A schedstat file that fails to open is skipped rather than aborting. If schedstat is missing entirely, the figure reads zero instead of crashing. I'll compute the elapsed seconds once and use it for both lines so they share a denominator. The new line prints six decimals for seconds and four for the percentage. A quick check should confirm the precise figure is nonzero and roughly agrees with the tick figure when the latter is large.